This file does not follow the layout the rest of the code base is moving to. Constructor initializer lists are indented differently, and trivial constructors and destructors take several lines where a single line would do. Some long signatures and conditional expressions are wrapped before the line limit. Trailing comments are padded with extra spaces. Running the project's formatter over the sources therefore produces noisy, unrelated diffs. I want the file brought into line with the same style being applied across the other sources, so that later functional changes review cleanly. Behaviour must not change at all.

This is a pure layout pass over the USB port code, done in step with the same reflow in the link control, file I/O, dialog and test sources. The current file puts initializer lists four spaces in. CUsb_Port's constructor has an empty brace pair on separate lines, and the destructor spells out a one-statement body over three lines. ReadReport's signature is wrapped with its last parameter aligned under the first, although it fits on one line at the wider limit. The wait selection in Exchange is a nested ternary aligned on the question marks. The comment after `bool lost = false;` has several spaces before it.

The target style indents continuation and initializer lines by eight spaces. It collapses short functions and empty bodies onto one line and joins signatures that fit within the limit. It breaks after binary operators and before ternary operators with the formatter's own alignment, and uses a single space before trailing comments. I will take whatever the formatter emits rather than hand-tune lines, because hand edits would drift again on the next run. The one spot that looks odd afterwards is Wake: the `[[maybe_unused]]` attribute ends up on the `if` line, with the declaration of `n` indented on the next line. The attribute still applies to the declaration of `n`, and the write result is still discarded only when `m_fd >= 0`, so the meaning is the same. The fchown call in the file-writing code gets the identical treatment.

Nothing semantic changes, so no new test is needed. The check is that the build produces the same warnings as before, with the unused-result suppression on the write call still effective, and that the existing tests still pass. It is also worth confirming that a second formatter run leaves the file untouched.